Filtering words by topic against a plain word list, one without fact data, does not raise a RuleError the way filtering by noun kind or by "6 or more syllables" does. A topic filter cannot be applied without facts, so users should get the same clear error rather than a silent or misleading word list.

Today the test factRulesNeedFacts confirms that matchingWords on a plain source throws RuleError when rules.kinds is WordKind::Noun, and also when minSyllables is 6 with no upper bound. That second case matches the window's "6 or more syllables" option. A WordRules with only topics set is not checked. The topic filter relies on per-word fact data, so on a plain list it probably either matches nothing or quietly ignores the filter. The code that decides whether a rule needs facts should count a non-empty topics mask as requiring facts by itself, even with no kinds or syllable bounds set.

I'm extending the existing test rather than adding a new one. It builds a WordRules with only topics set to bit 6 and expects RuleError from matchingWords(plain, topic). That pins down the point that a topic alone is enough to require facts. The comment above the syllable check gains a note saying so. The error message checked after this, in the existing try block, stays as it is for the noun rule.